The output-file class and the item compressor still carry old "T"-prefixed names (TOutputFile, TCompress) that clash with the naming used everywhere else in the code. Every caller, including the pack command, should refer to them by names in the project's current style, so the code reads consistently.

The pack command builds its destination as a TOutputFile, wraps it in an OutputStream, compresses into it with a compress::TCompress taken from compress/TCompress.h, and calls Commit so OUT is only replaced once the item is complete. The prefixed type names are the odd ones out. I am renaming them to OutputFile and compress::ItemCoder, and the header becomes compress/ItemCoder.h. The behaviour does not change: CompressStream, Commit and the temporary-file replacement stay exactly as they are.

A rename only holds if every use moves with it. That means unpack, the compiler's SignOutput, WriteTranslation and CompileEBook, the searcher's Worker, OutputStream's constructor and member, PrintStoredPage's signature, the print job, the key, profile, saved-search and private-file writers, the extraction folder, and the tests. I am not leaving aliases for the old names, so any use I miss will fail to compile. A full build is the real check here. The existing pack/unpack and search tests should keep passing with no change to what they expect.